The meter feed carries band levels from the audio thread to the editor's thread, but nothing yet shows that those levels reach the screen. The editor now has real widgets, including a meter, but the meter feed tests stop at the mailbox. I want a test that runs the plug-in through a host, lets the audio thread publish levels, asks the editor's thread to show them, and then checks the pixels in the window. The lit bar should appear at the right height in the right colour, and the other bars should stay dark. Without this, a broken link between feed and meter would go unnoticed.

Today the MeterFeed tests drive the plug-in through PluginHost and confirm that publishing happens on every eighth process call by taking levels from app.meterLevels. They never attach a window. The application now builds its widgets in build, keeps meterLines for the meter's bands, and gets a showMeterLevels call for the editor's thread. So I can cover the whole path down to pixels. I'll include Win/ZR_win.h to get a ZR_Win I can attach with attachWindow and read back with composeInto.

The signal I feed is a sine at 80 cycles per 1024 samples, which probably lands in band 7. I run 16 calls of 512 samples, enough for at least one publish, then call showMeterLevels and compose the whole editor into a ZR_Pic_Base<ZR_Pix_A32>. I could assert on meterLines' internal state instead, but that would not catch a meter drawn in the wrong place or colour. Reading pixels tests what the user actually sees. The cost is that I have to hard-code the meter's geometry: its origin at (46, 67), bar k spanning columns 1+5k to 4+5k, and segment s sitting on row 87−2s. I sample column 2+5k, inside the bar.

The colour is the subtle part. No threshold has been learnt yet, so meterLines[7].rl is 0. I assert that first, because it means the whole lit bar is in the colour above the threshold, 0xC0E0FF. The blend over the darker panel can floor a channel one step lower, so I allow a tolerance of 1 per channel. A level around 0.707 over 44 segments lights about 31 of them. I check segments 0, 10 and 29 as lit and segment 40 as dark, leaving a margin away from the edge.

Bars 0 to 6 should have red 0 at segment 10, which shows the sine did not spill into neighbouring bands. The test must detach the window before it ends, because the window lives on the stack. The new test goes in its own anonymous namespace after the existing tests.